There is no way to record a meter factor for a tank from the tank editor. The book can correct each day's pumped volume by the factor in effect on that day, but someone keeping the book cannot enter one, see the ones already kept, or learn why a bad entry is turned down. The editor should accept a factor with its starting date, refuse bad entries with a clear reason, and keep what it takes when reopened. The month view should also report its leak test and chart check, and those results need tests.

The window tests already open a month, check its tables, the site verdict, and the month verdict ("Month: FAILED (1% of flow-through + 130 gallons)"). They also check that the plot's points match the month table. Nothing checks the leak test or the chart check for that month, and nothing checks the plot's fitted line. The tank editor tests cover charts and geometry, but the editor has no meter factors. The book side is getting per-day factors and a refusal check. The dialog is getting an add button, a list, a problem label, and a copy of the factors that reread folds into tank_. These tests should pin the visible behaviour.

The March fixture uses 4 of its 31 days, so the leak test should return no verdict while still reporting a rate. I will check that lblLeakTest begins with "Leak test: no analysis; leak rate " and ends with "; 4 of 31 days usable". I will leave the number itself unpinned because it depends on the fit. With only two deliveries, the chart check should say exactly "Chart check: too few deliveries, 2 deliveries gross (it takes 5)".

For the plot, fittedLine should have three pieces. The first is an offset covering days 1 and 2, and one more offset starts after each delivery. The first piece has two points, and the last starts at x = 4. Recomputing the slope fully would copy the model's arithmetic. Instead I tie the line to the label: I take the seventh space-separated word of lblLeakTest as the rate. I then check that the first piece's drop over its one-day span, divided by 24, matches that rate within 1e-4. That makes the line and the text agree on the same regression. The division by 24 assumes the rate is per hour and that a drop is positive, so I should confirm that against the leak report's units.

For the editor, a data-driven test is the clearest form. It has four rows. In "+6" from 2026-03-02 the factor is accepted; the plus sign must be accepted because addMeterFactor strips '+'. In "101" the factor exceeds the limit, and the message must contain "at most 100 in3/5gal". In "March" the date is refused, and the message must contain "'March' is not a date". In "five" the value is refused with "not a number", a message the dialog itself supplies. The first two refusal messages probably come from meterFactorRefusal, so their wording needs a check there. Each row opens actEditTank, types the two fields, clicks btnAddMeterFactor, and counts lstMeterFactors. It then presses OK, reopens the editor, and counts again. This proves a refused factor never reaches the tank and an accepted one is saved.

When the factor is accepted, the reopened list should read "from 2026-03-02: +6 in3/5gal". That checks the sign prefix and the unit word for a gallon tank. Adding the same date again must leave one entry and show a message containing "already". One edge case is OK being disabled: the refusal path returns before reread, so OK must already be enabled when the editor opens with a valid tank. The test depends on that.

The only other change here is including QListWidget for the find calls. The other tests take care of the book's factor application, its refusal bounds, and the chart regression. These GUI tests stay focused on text a user reads and what survives closing the dialog.